Saving a line chart can only produce a bitmap today. Users want to save it as PDF or SVG as well, so the chart can be scaled and printed without losing quality. The choice should follow the file's extension, ignoring case. Several save failures also need fixing:

- A path given as raw system bytes, such as a command-line argument in a non-UTF-8 encoding, should be written under exactly that name.
- An unknown extension should fail cleanly and create nothing.
- A chart too large to draw in memory should report its pixel size instead of crashing.
- A FIFO or other special file as the target should fail at once.

Right now `saveImage` passes `renderImage()` to `writeChartImage` along with a `QString` path. That means every save is a raster image, and the format is chosen inside the image writer. Three problems follow. There is no vector output. A path only reaches us as a `QString`, so raw command-line bytes that are not valid in the locale cannot be kept exactly. And the image is rendered before we know whether the extension is usable, so an out-of-memory render surfaces in some unclear way.

My plan is to resolve the format first, with `chartFileFormatOf`, and throw "Saving bitmap failed." before anything is created if the format is unknown. `saveImage` becomes a thin wrapper that encodes the `QString` with `QFile::encodeName` and forwards to a new `saveImageToRawPath(std::string)`, so both entry points share one path. The rendering goes into a private `renderFile` that returns bytes. `writeChartFile` calls it lazily, which lets the writer handle replacing an existing file, refusing special files and writing in place in a read-only folder, without knowing how the chart is drawn. Bitmap formats still go through `renderImage`. A null image, or a `std::bad_alloc` thrown by any renderer, becomes the "could not be drawn at W x H pixels" message. The PDF and SVG renderers need `prepareForDraw()` called first so the automatic limits apply. The `renderImage` comment now promises a null image on failure, which I need to check holds.

Tests should pin these down:
- Every message text.
- An unknown extension leaves no file behind.
- A `.PDF` or `.Svg` extension produces a vector file.
- A Latin-1 byte name is written as given.
- A FIFO target fails without blocking.
- A failed save leaves an existing file unchanged.